The stream thread asks for real-time priority only after it has already started running, so its first blocks run at normal priority. The device threads and the plugin host's audio thread only try SCHED_FIFO directly and never fall back to rtkit. Every real-time thread should get its priority before its work begins, asked for the same way each time.

Today CStreamEngine::Start launches the stream thread, has it report its gettid() through a promise, and then calls RaiseRealtime with that id. That calls realtime::Raise, which tries pthread scheduling and then rtkit. The thread does not wait for any of this, so StreamThread is already running before the grant arrives. Elsewhere, RequestRealtime and Child::StartAudio call pthread_setschedparam with no rtkit fallback. Their outcome is also never reported.

I'll put the start-then-raise handshake into one helper, realtime::StartThread. It collects the tid, raises the thread, and only then releases the body through a shared_future, so the first block already runs at the granted priority. The stream engine then only needs NoteScheduling to record the Result and warn once when nothing was granted. The other callers pass their own priority constants. Start drops its <future> include, since the helper now owns the promise. A test should check that the body starts only after Raise returns, and that a None grant still runs the body.